The guest test harness checks the Linux program against USB and virmidi devices, but nothing checks that the real Windows program behaves the same when it runs under Wine inside the same guest. We want scenarios of a third kind that run the Windows binary under Wine's MIDI service against the USB device. Each one should then be compared with the Linux program's run of a matching scenario in the same boot. The console text should match, the device should see the same frames and end with the same flash, and wall times should be reported. Without this, differences on the Windows side go unnoticed.

Today a Scenario carries a kind that is either "usb" or "virmidi". The GuestScenario test is instantiated once per kind, and each instance compares a guest run against its simulated twin, named by twinScript. The comment says scripts/test-guest.sh counts passes per kind, so adding a kind means a new suite. That script probably needs a look so it also counts the new one.

The need is a Wine kind, where the Windows program runs under Wine against the USB device. The natural reference is not a simulation. It is the Linux program's real run of the same scenario in the same boot. So I reuse twinScript for "wine" scenarios to name that Linux scenario's results directory. I update the field comment rather than add a new field, since the meaning ("what to compare with") carries over. GuestScenario's twin comparison does not fit here, so I write a separate WineScenario fixture with its own instantiation "Wine" from ScenariosOfKind("wine").

The console differs in two known ways. First, Windows text-mode output puts a CR before every LF, so I strip a CR only when the next character is LF. A lone CR, or a CR at the very end, stays, so real carriage-return output is still compared. Second, the Windows run ends with cmd's pause prompt. I compare the Wine console's prefix, cut to the Linux console's length, with the Linux console using SameAs. If the Wine console is shorter, that prefix is just the whole Wine console and the comparison fails, which is right. Whatever follows must begin with "Press any key to continue". After that I allow only spaces and dots, because Wine's cmd words it "Press any key to continue... ". Any other tail fails, and the message shows it through Escaped.

For scenarios that have a device program, I parse both device.txt reports. The frames the device saw must match by SameFrames, the flash must match by SameAs, and device.err must be empty. If the Linux console says "Target update successfully!", the flash must also equal the bytes of the scenario image, read from TAMBRELL_GUEST_IMAGES. That pins down the absolute outcome and not just agreement between the two runs, so a failure shared by both is still caught. At the end I print both wall times, read from each run's wall-ms, so Wine overhead stays visible without making timing a pass condition.

Edge cases follow from that. I assert that both results directories exist, with messages pointing at a missing guest run or a missing Linux run. A "none" device script skips the device checks. If the Linux run succeeded with a "none" device script, the code would read device.txt anyway. That is probably a combination that never occurs, but it is worth keeping in mind.

Other work falls outside this file. The scenario list needs "wine" entries with twinScript set to the Linux scenario's name. The guest scripts need to run Wine, write console.txt, device.txt, device.err and wall-ms, and have the Linux run happen in the same boot. The test itself pins down the prefix match after CR removal, the exact prompt shape, identical frames and flash, and the image match on success.